In the preferences dialog, the background and text colours each map onto five fields of the settings record: a manual flag, a palette position and three RGB components. That mapping is currently spelled out by hand in three places: loading the dialog, restoring the default colours, and building the record from the controls. Because each copy lists every field name again, it is easy for them to drift apart, for example by crossing a component or mixing background and text fields. I want each colour's mapping defined once and shared by all three paths, with no change in how the dialog behaves.

Right now `loadFromRecord` and `restoreDefaultColours` each build a `ColourChoice` inline from `ManualBgcolorSet`, `Bgcolor` and `HTMLBgcolorR/G/B`, and likewise from the text fields, then pass it to `m_background->setChoice` and `m_text->setChoice`. `valuesFromControls` goes the other way and copies `manual`, `position` and `components[0..2]` back field by field for both colours, which takes ten assignments. The knowledge of which record field matches which part of the choice is repeated three times. That is the whole problem. Nothing is broken today, but any future edit has to touch all three copies in exactly the same way.

My plan is to describe each colour once as a small table of pointers to members of `SettingsRecord`: one for the manual flag, one for the position, and an array of three for the components. Two constant instances cover background and text. Two helpers in the anonymous namespace then do the work. One reads a `ColourChoice` out of a record through a table, and the other writes a choice back through it. `valuesFromControls` becomes two `store` calls. Loading and restoring both need to "show the record's colours in the pickers", so I am adding a private `showColours` member, declared in the header next to `loadFromRecord`, which both of them call.

I considered two other approaches. One is a pair of hand-written read/write functions per colour, but that still names every field twice per colour. The other is to change `SettingsRecord` so each colour is a nested struct. That would be the cleanest option, but it reaches into the settings code and whatever serialises the record, and probably into the persisted format too, which is far more than this cleanup needs. Member pointers leave the record layout alone and keep the mapping local to this file. The pointer type assumes all five fields of each colour are `std::uint8_t`. If any of them is declared differently, for instance the flag as `bool` or `int`, the table won't compile, so I need to check the record's declarations. The `ColourChoice` members must also accept those values without narrowing inside the brace initialiser. I am including `<array>` for the component table, and `std::size_t` and `std::uint8_t` probably already come in through existing headers.

One subtle point: `showColours` always reads `m_services.record`. `restoreDefaultColours` already resets that same record and then reads from it, so its behaviour stays the same. In `loadFromRecord`, however, the colours were built from a local `r`. I have to confirm that `r` there refers to `m_services.record` and not to a copy or some other record. Otherwise loading would start showing different colours.

Background and text are now distinguished only by which constant is passed in. A swapped argument in `showColours` or `valuesFromControls` would compile cleanly, so this is the mistake to watch for. The fixed count of three in the `store` loop matches the array size on both sides.

A test should fill a record with distinct values in all ten colour fields, load the dialog, and check that `valuesFromControls` gives back the same values, which catches any crossed component or swapped colour. A second test should change the colours, trigger the restore-defaults action, and check that the pickers show exactly what `settings::resetColours` writes into the record.